Restoring a backup into a user's folder currently runs exactly like a normal backup. In the user's folder, links belong to the user and must stay in place. Today they can be disturbed by the scan, the folder creation and the copy. Links inside the backup should not be followed; each should be reported as an error. Restore must respect the user's folder layout and not treat it like a backup destination.

Right now TBackup::Prepare fills TPrepareEntryOptions with the worker, folder-level and exclusion settings. Nothing tells PrepareEntry that this run is a restore. PrepareEntry therefore follows links in the source. It also scans the destination only for btCondition or mirroring. So a plain "copy everything" restore never sees a link in the user's folder before writing below it. CreateCopyFolders and CreatePlannedFolders both call MakeDestFolder the same way in every run, with no way to treat a link on the destination path differently. TBackup now gets an FIsRestore member with a setter. I will copy it into options.IsRestore, which lets PrepareEntry turn off link following, always scan the destination, and keep destination links.

The folder-creation paths must agree with that plan. If they don't, a kept link could still be handled the backup way when a folder is made under it. So both MakeDestFolder calls get an extra flag that is true in a normal run and false in a restore. The exact meaning of that flag inside MakeDestFolder still needs a look so the two sides match. Normal runs pass true and should behave as before. Tests should check three things. A restore with a link in the user's folder leaves the link untouched, both in the per-file folder path and in the planned-folder path. A link inside the backup shows up as an error record. A normal backup is unchanged.